When the simulated card is given a RELAYSIM setting it does not know, the driver calls exit and ends whatever process loaded it. That is acceptable for a command-line tool, but it kills a test runner or a Python session outright. Bad settings should instead leave no card at all, reported once on standard error, so the caller sees the same "no card" result it would get on a PC without the card. Tests also need a way to power the card on with given settings in place of the environment variable, so this path can be exercised in-process.

Today Configure reads RELAYSIM once, at the first driver call. If SimApplySettings refuses it, Configure prints "relaysim: …" and calls std::exit(2). A demonstration should never run a healthy card by mistake, and exiting achieves that. But the driver is a library, and ending the host process is too harsh. A state file that cannot be read fails through the same refusal, so it ends the process too. The quieter way to refuse is to make the card absent. I reset model to Model{} and set cards to 0, which also discards any settings applied before the bad one. I keep the single stderr line and append "; the simulated card is absent". GetNumCards then returns 0 and reads return nothing, as on a machine without the card. The relaytest executable test that expected exit status 2 and empty output changes to expect exit 0, the no-card output, and that suffix on stderr.

To test this in-process, I need to re-run configuration with chosen settings. SimReset marks the card configured and so skips settings entirely. I add SimPowerOnWith, which resets the model, clears configured, and stores a string for Configure to use in place of getenv. A test should pin down that both an unknown setting and an unreadable state file give zero cards and a zero read, and that the process keeps running. The state-file case can follow a good setting such as revision=1234. Afterwards SimReset puts things back.